When a project is read and saved again, an SPGR record does not come back as it was written. Only the first 20 columns of its data are kept as the symbol. Any note the user put after the symbol, whether extra words or a remark after "!", is dropped on save. The symbol and its axes mark are also not split where the rest of the program reads them. A second problem: when a phase has no HWTH record, its half-widths fall back to a fixed set whatever the job's profile code is. Saving should keep the SPGR record intact, and missing half-widths should follow the profile in use.

Today readFirstPass takes the SPGR data from NextRecord, cuts it to SPACE_GROUP_LENGTH, trims it and stores it in phase.spaceGroup. PhaseKeywordBatch writes back just the trimmed spaceGroup. Everything past those columns is lost, along with anything the record lookup hides, such as a note after "!". The 20-column cut also ignores where the symbol actually ends for the readers. ReadSymbolRecord decides what the symbol and its mark are, but the first pass never asks it. So the stored text can hold part of a note, or cut into a word that readers treat as the axes mark.

I could store the whole raw line in spaceGroup. But the phase dialog shows and edits that string, and laueOf, originChoiceOf and allowsStrain all read it, so a note inside it would break them. Instead I split the record in two. The symbol is what ReadSymbolRecord reads from the data as the lookup hands it out: HandedOutRecord drops a "!" note and reads a tab as a blank. For a record that is read, the symbol keeps those columns up to r.typed.size(). A record no reader takes keeps its 20 columns, trimmed, as the symbol. A new spaceGroupNote holds everything after the symbol, taken from the raw data. That offset lines up because a tab becomes one blank, so positions do not shift. On write, the symbol and note are joined again. NextSpaceGroupRecord does the lookup through FindRecordLine and passes the data from column 11 on. When no SPGR record is found, the default symbol is used and the note is cleared, so a note from an earlier phase does not carry over.

These helpers are shared. The imported-phase reader should use the same split, and it should refuse a symbol by the same rule on the handed-out data. It should also stop accepting symbols that read as no group, so an import and a run agree. The ModelPhase header needs the new field and declarations. The dialog still works on spaceGroup alone, which now holds only the symbol. For HWTH, both readers should take the missing values from MissingHalfWidths(jobControls().profileCode) rather than the literal 0.02 default. The struct's initial halfWidths should use the same constant.

Edge cases worth thinking through: a record with only a symbol, which gives an empty note; a note after "!" with no blank before it; tabs inside the symbol; a symbol with a mark such as ":R" or a trailing "R"; data longer than 20 columns with no note; leading blanks; a refused symbol; and a phase with no SPGR record at all. The note offset depends on the symbol's length in the handed-out text, so leading blanks and the refused-record case need a careful look.

Tests should pin down a byte-for-byte round trip of SPGR data through read and write, including the blanks between the symbol and its note. They should check that spaceGroup holds only the symbol for read records and 20 trimmed columns for refused ones. They should check that the note is cleared when a phase has no SPGR record. Finally, they should check that a missing HWTH gives profile-dependent defaults.